Several tests take the agent binary's path straight from the compile-time KAPTIVUS_BINARY macro, each in its own way. The tests should get the agent program from one shared place. Then the binary they exercise can be chosen or changed in a single spot instead of in every test.

Right now the BindingsCommand tests build the binary path from QStringLiteral(KAPTIVUS_BINARY). The first test canonicalises it through QFileInfo before putting it into the expected bindsym lines. The refusal test passes it raw. The Wayland keys and tray tests do the same thing. Because every test reads the macro directly, there is no single point to redirect which program the tests launch. I want every test to call one helper, agentProgram(), and stop reading the macro. The helper probably lives in the shared test support code, and I still need to check that it exists and is reachable from each test file.

I keep the QFileInfo(...).canonicalFilePath() wrapping where it is now. The expected bindsym lines compare against a canonical path, so that result should stay as it is as long as the helper returns the same file. The refusal test keeps the uncanonicalised value. I should grep for any remaining KAPTIVUS_BINARY uses in tests. The existing assertions already pin the behaviour, so no new test is needed.